Inserting an open item together with its status icon currently takes two round trips to the database: the row is inserted first, and a second update then sets the Status column and checks that exactly one row changed. In between, the row exists without its icon, and the update can fail on its own after the insert has already gone through. A new item and its icon should be written as one insert, so the stored row is complete from the start and the code path is simpler.

Today `OpenItemStore::insert(side, row, statusIcon)` runs the prepared `insert` inserter for the `OpenItemRow`. It then runs a separate `setIcon` statement, "update … set Status = :Status where OP_Nr = :OP_Nr", binding the blob and the item number, and calls `expectOneRow` on it. So every iconed insert costs two statements. A failure between them leaves a row whose Status is whatever the table defaults to. Status is just another column of the same table, so there is no reason to fill it afterwards.

I want to keep the existing `SetColumnsInserter` mechanism rather than hand-write another SQL string. I'll define a small private struct pairing the `OpenItemRow` with a `QByteArray Status`. Its column map nests `openItemColumns(kind)` via `addNested` and adds "Status". One static map per side, Debtor and Creditor, matches how `openItemColumns(side)` is used elsewhere. The table's statements then get a second inserter built from that map, and the `setIcon` statement goes away entirely. The three-argument `insert` becomes a single call with `{row, statusIcon}`. The plain two-argument insert stays as it is, so items without an icon still omit the column. That's also why I need a second inserter rather than changing the first one. The `expectOneRow` check disappears with the update; the inserter probably handles its own failure reporting, but that needs a look.

I still need to confirm that `ColumnMap::addNested` exists and works with a member pointer to the nested row. I also need to check that the column map for open items doesn't already include Status, which would make it appear twice. A test should insert an item with a non-empty icon on both the debtor and creditor sides. It should read the row back and check that all `OpenItemRow` fields and the Status blob match. It should also check that the two-argument insert still works.